In the headless platform layer, replacing a file fails on Windows whenever the destination already exists, because the C library's rename there does not overwrite. Saves that go through a temporary file and then replace the target break. Replacing should work the same on every platform.

PlatformReplaceFile currently calls std::rename and reports success when it returns 0. On POSIX systems that atomically replaces an existing destination. On Windows the C runtime's rename refuses when the target exists, so any write-then-replace flow fails after the first save. I'll keep std::rename for non-Windows builds and, under _WIN32, call MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is the native way to overwrite. That means including windows.h under the same guard. Deleting the target and then renaming is the obvious alternative, but it leaves a window where neither file exists. A test should write a temporary file, replace an existing destination, and check that the content switched and the call reported success.

Separately, PlatformLoadString has its own truncating copy of BuiltInString into the caller's buffer. I'll replace it with a call to a shared CopyBuiltInString helper so the clamping isn't duplicated. That helper probably still has to be written or checked elsewhere. It must keep the current behaviour: return 0 for an unknown id or a size of 0 or less, copy at most size - 1 characters, null-terminate, and return the number copied.